Generated agreements always print a party's age as "aged about N years", even when N is 1, so a one-year-old reads "aged about 1 years". Ages of one should say "year" everywhere a party's age is written. Separately, the cell beside a third or later signature column is filled inconsistently from one document family to another: empty in some, a single space in others. It should be the same empty cell in every document.

Today party_template hard-codes "years" after {p_age}, and entity_ctx's `_agef` text does the same. I want a context value, p_age_unit, set in party_ctx next to p_age and used in the template in place of the literal word. A small age_unit(ctx, key) helper produces it: parse the raw age, pass it to unit_for with "year", and fall back to 2 (plural) when the age is missing or not a number, so blanks and placeholders still read "years". entity_ctx builds its phrase from the raw string inside an optional callback, so it calls parse_number and unit_for directly. I declare age_unit in the header because other families may want it. While in count_ctx, I truncate the number before choosing a unit when the form is not Figures, so the unit agrees with the truncated count that is printed.

For signatures, witnessed_signatures takes a beside_rest argument, and callers pass different things: an empty paragraph, a paragraph holding a single space, or an empty paragraph with default spacing. I drop the parameter and build one empty Left-aligned paragraph with space_after 0 inside the function, because a table cell needs at least one paragraph. All callers then lose that argument. The test should check that the third row's left cell holds exactly one paragraph with no runs and space_after 0.